The screenshot sample for the pad tree uses model names like KD-210 and AT-500 that appear nowhere else, now that the demo catalog and tests use one fictional set (Northwind Payments, Aurora Acquiring, Lumatek, Kestrel Devices and others). The sample should use names from that same set. It should also always show a single "Processor" root, even if the tree already holds items when the picture is drawn.

SampleCatalog builds a small tree for the picture. It adds a "Processor" root, a "Northwind Payments" processor, a "Kestrel Devices" maker holding KD-210 and "KD-340 POSPAD", and a sibling "Aurora Terminals" holding AT-500. It then expands everything and selects the POSPAD leaf. Those model names and "Aurora Terminals" match nothing in the demo catalog (kPads), which now lists entries such as LM320, LM320_POSPAD and KP400 under Northwind Payments, Aurora Acquiring and others. A picture labelled with names found nowhere else looks wrong. Separately, the function only appends items. If the control has already filled the tree, or the sample runs twice, the picture gains a second "Processor" root.

I will rebuild the sample under "Aurora Acquiring", with a Lumatek maker holding LM320 and LM320_POSPAD, and a Kestrel Devices maker holding KP400. The selected leaf stays the POSPAD entry. The sample is not meant to copy kPads row for row, only to borrow its vocabulary. Calling clear() first is simpler than checking whether the tree is empty, and it guarantees the picture shows exactly this sample. A test should check that there is one top-level item and that the current item reads "LM320_POSPAD", including when the tree was already filled before the sample runs.